The process-abort hook and its setter carry an NS prefix (NSAbort, NSSetAbortHook, NSAbortHook). That makes them look like Foundation API when they are only this project's own test seam for stopping the process. Rename them to plain names, AbortProcess, SetAbortHook and AbortHook, so callers and readers are not misled.

Today the file keeps a process-wide std::function hook behind a mutex. NSSetAbortHook swaps a new hook in and returns the previous one. NSAbort copies the hook under the lock and then calls it; per the header, an empty hook means the default, which aborts. The NS prefix suggests these come from Foundation, but they are our own testing seam, unlike NSAssertionHandler, which mirrors a real class. I am renaming only the three abort names and leaving the assertion handler and the exception names alone.

This is a pure rename. The locking, the std::exchange swap and the copy-before-call stay exactly as they are. The header declarations and comments have to follow, and so do the callers: rxl_assertionFailure and the tests in Assertions and RegexErrors. I also need to search the rest of the project for leftover uses of the old names. The existing tests already pin the behaviour. A hook that is installed gets called once and can return, and restoring the previous hook brings back a real abort under EXPECT_DEATH.